When the desktop has no notification area, choosing to start in the tray, or pressing the tray button, hides the window with no icon to bring it back. The app becomes unreachable. In that case the window should stay visible at start, and the tray button should minimize it instead.

Today ShowAtStart activates the tray icon and skips show() whenever start_in_tray_ is set. traybuttonClick activates the icon and calls hide() if the window is visible. Neither checks whether a notification area exists. Without one, the only way back to the window is gone. So I'll gate both paths on tray_icon_->Available(). At start the window should show normally. On the tray button, a visible window should call showMinimized(), since a minimized window can still be found in the taskbar or window list. I won't simply refuse the button press, because the user still wants the window out of the way.

The test fakes an unavailable tray with the "Systray" option on. It checks that the window is visible after ShowAtStart, and that after traybuttonClick plus processEvents it is still visible but minimized.

Separately, once the window can't be hidden, closing it through the window manager matters more. I'm routing closeEvent to closebuttonClick so that path ends the application cleanly. I'm also suppressing error reports from Guarded once closing_ is set.